The multi-line TBOX_LOG macro definition is laid out differently from how the project's formatter would lay it out, so formatting checks flag the header and any reformat run adds unrelated churn. The definition should match the formatter's style, and what the macro expands to must not change.

TBOX_LOG today forwards to ::tbox::log::write with the priority built from TBOX_LOG_PRIO_##level, a format that prefixes " [level] %s-%d:" to the caller's fmt, then base_name(__FILE__), __LINE__, and the variadic arguments joined through __VA_OPT__(, ). The macro works. The problem is purely layout: the continuation lines break at a narrower width than the formatter uses, with base_name(__FILE__) sitting on the last line. This is probably from an earlier line-length setting or hand wrapping, so the formatter keeps wanting to rewrite it.

I only rewrap the three lines the way the formatter does. base_name(__FILE__) moves up beside the format string, __LINE__ and the __VA_OPT__ tail go on the last line, and the backslashes are realigned to the new width. The tokens and their order stay the same. I leave the comment with the example output as it is. A test does not need new behaviour. Existing uses of the macro, with and without extra arguments, should compile and produce the same output, and a formatter check on the file should come back clean.